The data-entry matrices and the drawing in a project window go stale when the grid is changed by something other than themselves, such as an import, a command or a subdivision. The natural or design matrix in view should show a new value at once. The matrix that is out of view should be current when its page comes to the front. Design nodes left empty should reflect a changed H0. The drawing should follow a subdivision that is added or removed elsewhere, and should keep the selection sensible when it does.

Today FillMatrix walks every node and reads one corner per node. The rule is A inside and on the top and left edges, B on the right edge, D at the bottom and C in the last corner. Nothing refills a matrix when a command or an import writes a node. The drawing side is changing in step. The renderer gets FollowChange and FollowSubdivision, so it can be told what changed instead of throwing away everything it keeps. The controller is getting GridChanged, MatrixInView and a per-node NodeText helper, so that only the matrix actually on screen is touched. A hidden matrix is left to be refilled when its page comes to the front, which avoids rewriting a million-node grid on every edit. I still need to confirm that the H0 fallback for empty design nodes reaches the matrix through whatever change the dispatcher reports for SetH0.

The test should pin down these cases. A natural elevation set by a command appears in the natural matrix straight away. A design elevation set while the natural page is showing stays absent from the natural matrix, and is present once the design tab is shown. Setting H0 to "12" fills an empty design node with "12" and leaves an explicit "9.5" alone. After subdividing square (2, 2) into 3, the graphic cell has 9 children, each bound to the matching child square. Removing the subdivision while a child is selected clears the cells and moves the selection up to the parent cell rather than leaving it on a deleted child.